The source listing states the lookahead as "1 days" or "1 rows" when the figure is one. It should read "1 day" or "1 row" and stay plural for every other count, including zero. This would match the singular/plural wording the tool already prints elsewhere.

AheadText decides whether a listed source's lookahead is a number of days or rows. It picks days for weekend and holiday sources, or when Days is non-zero and Rows is zero. It then always joins the number with a fixed plural word, so a count of one comes out ungrammatical. The flag-days command already has its own DayCount helper for this. The database checking code has a Counted(count, one, many) helper in an anonymous namespace, and its Rows function builds the same pattern again by hand. Writing a fourth copy inside AheadText would be the easy local fix. I would rather move Counted into the shared command-support header and source and call it from all these places. DayCount and the private copy can then go.

Counted takes int64_t, while Ahead.Days and Ahead.Rows are probably unsigned or otherwise different in type. I cast them explicitly so no narrowing or sign warning comes up. The header needs <cstdint> for int64_t, and the checking file needs to include the header. Only a count of exactly one is singular, so zero stays "0 days". A test should pin "1 day", "1 row", "0 days" and "2 rows" in the listing. The JSON writer probably does not use AheadText, but that still needs a look.